When the load-more footer's request is answered at once with an empty page, the list keeps its length. The finger is still holding the list past its end, so the footer fires another load during the same drag. One drag should ask for at most one page. The next drag should be able to load again.

LoadMoreFooter::check runs on every scroll. It returns early unless the footer is Idle, not hidden and the scroll view is dragging, and it calls beginRefreshing whenever footerInView is true. If endRefreshing comes back quickly, the state is Idle again while the user is still dragging past the end. The content size did not grow, so the footer is still in view and the next didScroll starts a second load. I want a per-drag latch in the footer. It gets set when check begins a load, and the footer clears it on ScrollView::willEndDragging. Gating on the state alone cannot work, because the state has already gone back to Idle. Requiring the offset to leave the footer first would block the legitimate case where the next drag starts at the end.

A test in RefreshControlsTest should set the offset near the end and answer each load synchronously from didScroll. It should then check that one drag gives one load and a second drag gives a second load. Integration tests that called beginRefreshing directly should probably drive real drags. That needs driver helpers that drag past the end and past the top.